When the program is built as a static binary and run under an installed UTF-8 locale (for example LANG=en_US.UTF-8), it decides the terminal is not UTF-8 and falls back to ASCII output. The dynamically linked build draws correctly under the same locale. A locale whose name says UTF-8 should be treated as UTF-8 whether or not it is installed, and whether or not the binary is static.

Today `locale_is_utf8` first asks the C library with `newlocale(LC_CTYPE_MASK, "")` and compares `nl_langinfo_l(CODESET, ...)` to "UTF-8". It falls back to the name in LC_ALL, LC_CTYPE or LANG only when `newlocale` fails, meaning the locale is not installed. In a static build `newlocale` probably still succeeds for an installed locale. But the library likely cannot load the module for the character set, so CODESET comes back as ASCII, and the name check never runs. Reordering fixes this. I split the name check into its own function and consult it first. If the name says "utf-8" or "utf8" (case-insensitive), I return true. Only if it does not do I ask `newlocale`. That keeps the library query for locales with unhelpful names such as bare "en_US" that resolve to UTF-8.

The name check keeps its existing rule: the first non-empty variable in precedence order decides, so LC_ALL=C with LANG=en_US.UTF-8 still reads as not UTF-8 by name. It then goes to `newlocale`, which should say ASCII. I have to make sure the name check returns false, not true, when no variable is set. Tests should pin three cases: LANG=en_US.UTF-8 gives true even when the locale is not installed; LC_ALL=C overriding a UTF-8 LANG gives false; and lowercase "utf8" spellings are recognised.